When a contacts backup made by an earlier version is restored and then upgraded with the missing hand-over column on the fax log, the program should still recognize every table, index and trigger in the file as its own. Files from earlier versions keep their tables exactly as those versions' scripts wrote them, comments included, and adding a column changes the stored definition again. The program needs a complete picture of the schema objects it writes, in today's form, in earlier versions' forms and in upgraded forms. Otherwise a genuine older file, once upgraded, looks as if it holds foreign parts.

Today this file offers `tables(file)`, which parses the current script into columns per table. Nothing gives the full set of schema objects the program itself creates, with their stored SQL text, for the foreign-object check to compare against. That set has to cover more than the current script. For contacts it must include the search index, which `contacts::makeEmptySearchIndex` builds. It must also include the forms left by earlier versions: the fax table without `F_Sent`, and the old wording of the password comment. Finally it must include what those forms become after `addMissingColumns` has altered them.

I won't hand-write the old definitions. Instead I record each past difference as a pair of texts, today's and the earlier one, with the latest change first, and apply them cumulatively to the current script. Each resulting version runs in an in-memory database, so SQLite stores the definitions exactly as it would in a real file. After collecting a version's objects I run `addMissingColumns` on the same database and collect again. That way the upgraded older table is known as well. Objects are deduplicated with `std::find`, so `SchemaObject` needs equality, which I still need to confirm. If a recorded "now" text is no longer found in the script, I stop with `qFatal`. A later edit to the script must not silently stop the old forms from being produced. The results are computed once and cached in statics, like `tables`. The search index is added only from the current script, which probably matches what a restored and upgraded file holds, but it is worth checking.

A test should restore a contacts backup whose fax table is written exactly as the older version wrote it, comments included. It then runs `addMissingColumns` and checks that `foreignObjects` against `ownObjects(File::Contacts)` is empty.